Level8's guard greeting, GuardText, can't be seen through the engine's property system, so tools that inspect or serialize a level can't reach it. It should be exposed read only on top of the base level's properties, because only the guard's interaction shows and hides it.

Level8 keeps its "Good day, Sir" text in GuardText, a shared_ptr to a TypingText. TouchDesk and the guard's passive interaction show and hide it, and it is never listed in AddedText. Right now the class has no property table of its own. BaseLevel is becoming an engine::Object, and Level8 is getting EF_CLASS with a propertyTable override declared in its header, so the definition has to exist here or the override won't link.

I'm building the table as a function-local static that chains BaseLevel::propertyTable(), so the inherited fields stay visible. It has a single valueReadOnlyField entry for GuardText. Read only fits because code that swapped the pointer would leave the old text attached to Area. That follows the Level6 and Level38 texts. Nothing else in Level8 seems worth exposing. A test should check that GuardText is listed, that it rejects writes, and that the base fields are still there.